A few spots in the versus-mode code and its tests do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or hand-aligned in ways the formatter would redo. Because of this, any formatting check that runs over these files reports them, and the next unrelated edit nearby picks up noise from the formatter. I want these spots brought into the formatter's canonical layout so a formatting pass leaves them unchanged. Nothing about behaviour, test cases or expected values should change.

The versus tests, the art drawing code and the result screen all behave correctly. The problem is only layout. In the test file, the argument lists for VersusSelectArenaTest and VersusMatchTest are wrapped by hand, and some of their lines run past the column limit, which is probably 120. The pairs table in VersusArtRegions.MatchTheGeneratedPicture is also hand-aligned into two columns. That table lines up visually, but the formatter would not produce that layout. In the other files, ScoreText in CVersusResult returns its result on one overlong line, and DrawTitleEntry wraps the std::clamp arguments at a point the formatter would not choose.

A formatter pass over these files would rewrite all of these places. Until they match, every later touch to these files will mix real edits with whitespace churn.

For the pairs table, one option is to keep the two-column alignment and fence it off from the formatter. I don't want to do that. The table is easy to read either way, and exemptions tend to spread and hide real formatting drift. So I will let the formatter own the layout and accept what it produces. The table becomes one pair per line, continuing after the opening brace. The parameterised Values lists get re-packed so each line stays within the limit. The VersusMatchTest scores list puts its first two MatchCase entries on separate lines, matching the two that already follow. In the other files, ScoreText breaks after the "-" concatenation, and the clamp call moves onto its own continuation line after the assignment.

The main thing to watch is that nothing changes except whitespace and line breaks. The ArenaCase and MatchCase entries must keep their order and values. For example, the case with three RIGHT presses must still expect 0, 0, and the case with LEFT, LEFT, DOWN, RIGHT must still expect 2, 3. Gtest names the instantiated cases by their index, so changing the order would rename them even if they still pass. Likewise, the pairs table must keep every entry from HEADING through PROMPT. That includes all three ARENA_NAMES and both PLAYERS entries, because that test checks each used rectangle against the painted one in the same order. Dropping a pair while reflowing would quietly weaken that check.

Other files in the versus area probably have the same drift. They still need a look with the formatter, so that this does not turn into a partial cleanup. I will also confirm that the formatter's configuration is the one the project actually uses. Otherwise I would just be replacing one style with another.

No new test is needed, because there is no behaviour to pin down. The existing suites are the guard. VersusSelectArenaTest, VersusMatchTest and VersusArtRegions should build and pass exactly as before, with the same case counts. A formatter check run over these files afterwards should report no differences. That is the real acceptance criterion for this work.